The geometry code that slices a screen into sections and tiles also reads user settings and constants. Because of that it cannot be built or tested on its own: any test of the layout math drags in the settings store and screen identifiers. I want this file to be plain geometry, taking the frame, axis, dividers and gap as inputs and returning rectangles. The screen-aware entry points that look up settings and find the tile under the pointer should live in a higher layer, with behaviour unchanged.

Right now the file holds two kinds of code. The pure functions, `sections(vf, axis, dividers)` and `tiles(secs, axis, gap)`, only do arithmetic on rectangles. Next to them are overloads taking a `Screen`. They call `Settings::uuid`, `Settings::axis`, `Settings::dividers` and `Settings::gap`. There is also `tileUnderPointer`, which walks the screens and checks the pointer against `inset(screen.visibleFrame, edgeBand.x, edgeBand.y)`, and `edgeBand` comes from the settings constants. Those overloads are the only reason this file includes `settings/settings.h`, `settings/constants.h` and `<string>`. Together they make geometry depend on settings, which is the wrong way round.

I will remove the screen overloads and `tileUnderPointer` from this file, and the include becomes the geometry header. I could keep them and pass a settings interface in, but that adds an abstraction only to keep code in the wrong place. A caller that already has settings can do the four lookups itself. `tileUnderPointer` uses `tileOf` on a single section, so `tileOf` has to come out of the anonymous namespace and be declared in the header so the relocated code can call it. The moved code must keep its current rules. The first screen whose frame contains the point decides the result. A point inside that frame but outside the inset band gives none, and so does a point that falls in no section.

Several things have to move with this. The header declarations for the removed overloads, and every caller of them, need a look; they probably belong in a settings-aware module. Tests of the pure functions should pin down that `tileOf` gives no leading gap to the first tile, that `tiles` returns one tile per section, and that `sections` over a known frame and dividers gives exact rectangles. None of these tests should need settings.